Every brush stroke, eraser stroke and selection delete hands the layer an image that is then copied again when stored. On large documents this extra per-stroke copy costs more than the painting itself. Painted layers should keep the editor's own painted image directly, and the step must stay undoable.

In applyStroke and deleteSelection, ImageEditorModel builds a fresh image from the layer: paintStroke for strokes and clearRect for deletes. It passes that image to kivo::updateLayerImage. That function probably converts or copies its input so the layer owns a clean, document-sized copy. For an image the editor just made, that copy is wasted work. The cleaner fix is a separate entry point for editor-made images, which I'll call updatePaintedLayerImage. Changing updateLayerImage itself would be worse, because other callers may pass foreign images that really need the conversion.

The new path must still be safe for any input. If the image is not Format_ARGB32_Premultiplied, or its devicePixelRatio is not 1.0, it falls back to updateLayerImage. A null image is rejected, and a wrong size is fitted to the layer's size. Both call sites then switch to it. A test should check that the stored layer image has the same cacheKey as the painted one, and that undo and redo restore the original and the painted pixels.